Several CLI test suites (AndroidProject, PlatformData, AndroidData) each repeat the same setup. Each starts a dev server, writes a "demo" profile for the example game, creates a data directory, and keeps its own sandbox and server members. This duplication is tedious to maintain and easy to let drift. These suites should share one common example-game test setup, and their behaviour should stay the same.

Today `AndroidProject::SetUp` starts a `DevServer` and asserts that it started. It stores the server in an optional member and writes the "demo" profile with `kExampleGameId`, `kExampleBuildKey` and the server URL. It copies the android example project and the gradlew fixture into the work dir, creates `data()`, and runs `android init`. `PlatformData` and `AndroidData` repeat the same server, profile and `data()` boilerplate word for word. I want that shared part moved into an `ExampleGameTest` base fixture in a support header. That fixture owns `box`, `server`, `data()` and the data directory creation. I choose a base class over a helper function because every suite needs the same members, and gtest fixtures inherit naturally. `PlatformData` adds nothing of its own, so it can just become an alias.

In `AndroidProject` I keep the project-specific steps. I call `ExampleGameTest::SetUp()` first. That SetUp uses ASSERT macros, and a failure there only returns from the base function. So I check `HasFatalFailure()` and bail out before copying files or running init against a missing server. I drop the local `create_directories(data())` on the assumption that the base already does it. That still needs a check when I write the header. `project()`, `read()` and `velto()` stay as they are. The existing tests are the check: they should pass unchanged.